The same short-read and EINTR retry loops for descriptors are copied into several source files. A private ReadExactly sits next to the DEM XML cache code, and a private WriteAll sits in the worker pool. These copies should be shared platform helpers so the retry behaviour is defined once and cannot drift apart.

This file defines its own file-local ReadExactly. It loops on read until n bytes arrive, retries when errno is EINTR, and returns false on an error or an early end of file. The worker pool has a matching WriteAll for write, while platform/atomic_file already offers a writing helper, WriteAllBytes, that takes a string_view. Putting ReadExactly into platform/whole_file, next to ReadWholeFile and ReadFilePrefix, keeps the reading helpers together. I want the body to stay exactly as it is, with the same semantics. Inside whole_file.cpp it needs unistd.h and cerrno.

Here I delete the local definition and include platform/whole_file.h. The callers in this file keep calling ReadExactly unchanged, but only if this file is inside namespace velkaro or can otherwise see that namespace. I still need to check that. I also need to confirm nothing else defines a second ReadExactly inside velkaro, or the link will fail. In the worker pool, the WriteAll calls change to WriteAllBytes with a string_view. Tests should check that reading stops with false on early EOF, that it succeeds on an exact length, and that it handles n of zero.